Today the GPIO value file is opened as a raw descriptor number, and the caller has to remember to close it with a separate call. If a caller returns early or forgets, the descriptor leaks. Opening the value file should hand back something that owns the descriptor and closes it when its owner goes, so callers cannot leak it.

Right now open_gpio_value returns a bare int from open() and perrors "gpio/fd_open" on failure. close_gpio_value is only a wrapper over close(), and every caller has to pair the two by hand. The project already has a common FileDescriptor type, which the I2C bus and the PECI device are being moved onto as well. It keeps a negative result without closing it, and it gives a close() that refuses a second close with EBADF. I'll return that type from open_gpio_value and drop close_gpio_value, instead of keeping the int API and adding a scope guard at each call site.

The failure path must keep working. The owner holds the negative number, so a caller can still test get() < 0 or valid(), and the perror message stays the same. Callers of both functions need a look so they use the owner in place of the int, and the header needs the include plus a using declaration. The test should check that the descriptor is non-blocking and read-only, that an explicit close() returns 0, and that a missing line gives a negative get() with the unchanged stderr text.